Building a database file from a sorted position file works, but the routine that does it is one long function. It mixes argument checks, file handling, the progress percentage, merging duplicate lines into records and the "not sorted" error. This makes the merge rules hard to read or change without risking the rest. The creation routines and the typed database commands are also declared in the lookup header, so any code that only reads a database sees them too. I want the creation code split into clear parts and its declarations moved out of the lookup header, with unchanged behaviour.

Today `createDbFile` does everything in one body. It validates the side character, stats the input for its size, and opens both files. Then it loops over lines, holding `current`, `haveCurrent`, `ok`, `written`, `lineNo` and `lastPercent` as loose locals. Inside the loop it decides whether a line starts a new key, merges the games of the same position, keeps the later position when two differ under one key, rejects keys that run backwards, and rewrites the percentage with backspaces. Every branch touches several of those locals, so the accumulation rule is tangled with progress output and error reporting.

I plan to pull out three pieces inside the anonymous namespace. The first is a small progress object that holds the file size and last percent. It prints the opening line once, and its update only reprints when the integer percent rises. The second is a record builder that owns the output file, the current record and the `written` flag. Its `add` takes the next record and reports whether the key changed. It returns false only when the new key is smaller than the current one, and it writes the finished record when the key moves on. The third is a reading function that drives the lines into the builder, calls the progress update only on a key change as before, and writes the "not sorted by hash" message with the offending line. That leaves `createDbFile` as setup, one call, and cleanup. I could simply factor out the merge branch as a helper taking `current` by reference. But that still leaves the write flag and the first-record state loose in the caller. Bundling them keeps the invariant in one place.

Edge cases need care to stay identical. On an unsorted file the old loop breaks and still writes the pending record after the loop. So I call `finish()` unconditionally after the reader returns, including on failure. A write failure must not be forgotten. I keep `written` as a running conjunction, the same way as now, and combine it with the result of `fclose(out)`. When positions merge, the lower ply replaces the ply but keeps the `DB_EP_GIVEN` bit of the current record. An empty or fully skipped input gives no records and no writes. The read-error check with `ferror(in)` still only applies when parsing succeeded, so the sort message is not overwritten.

The declarations of `createDbFile`, `createDatabase`, `CreateDatabaseFiles` and `ShowDatabasePosition` come out of the lookup header. The creation pair goes into its own header, which this file includes first. The typed commands go into a commands header. The commands source file and the driver code that calls them now need those includes, and so do the test sources. Anything else that used these names through the lookup header will fail to compile until it gets an include. I still need to search for those callers. This file also uses `printf` and `fflush` directly, so it should include `<cstdio>` itself and not rely on other headers.

While touching the tests, I will add braces to the single-line `if (r)` that wraps `EXPECT_EQ` in the unsorted-file lookup test. The macro's expansion in an unbraced if is easy to misread.

For tests, the existing cases should pass unchanged and serve as the pin. I want to check the unsorted input: the exact "not sorted" message with the line, and that the create call returns false. Duplicate lines of one position should sum their wins and draws and take the minimum ply. Two positions sharing a key should keep the later one. A wrong side character should give "WRONG STM parameter". Cases where the output cannot be created should give their messages.